Several test suites carry their own copies of the same small helpers: a wrapper that turns a term's value at a point into an optional, a relative-closeness check, and a Simpson's-rule integral. The suites for powers, radicals and exact values also test WurzelAusRationalerZahl and ZieheWurzel on overlapping cases. This makes the tests harder to maintain, and the copies can drift apart. Every suite should use the shared helpers, and each root case should live in one place, the exact-values suite. No coverage may be lost, in particular the rule that a root of index 0 gives nil.

The exact-values test file defines its own `W(TTerm* T, Extended x = 0)`. It calls `T->Wert(x, d)` and returns the value as an optional only when `d` is set. The standard-function tests have a nearly identical `W` lambda and their own `Nahe` lambda. The integral tests roll Simpson's rule by hand twice, once with 2000 and once with 20000 subintervals. Other suites, such as the power tests, already call a shared `Wert` helper with the same meaning. So the project has one helper that does this job and several private copies of it.

The plan is to delete the local `W` here and call `Wert` everywhere it was used. Every call site already has the right shape. It dereferences with `*` when a value is expected, tests truthiness when only definedness matters, and sometimes passes just the term, so `Wert` is probably defaulting `x` to 0. I'd rather do this than keep `W` as a thin alias, because an alias keeps two names for one idea. The file's `Nahe`, with its default epsilon of 1e-15L, stays where it is for now.

One edge case needs care. The old `W` accepted a null term and returned `nullopt` without calling `Wert`. Whether the shared `Wert` also guards against null still needs a look. In the pi-multiple test, `t` and `k` are null exactly at the poles, but `tanPol ||` and `cotPol ||` short-circuit, so `Wert` is never reached with null there. In the inverse-function test, `at` is dereferenced unconditionally, and `as`/`ac` are only evaluated after `ASSERT_TRUE(as && ac)`. In `ZieheWurzelAusPotenzen`, `R` comes from `ZieheWurzel` with `n` at least 1. The constants test passes `TermAusString` and `Einfach` results straight in, so those should be non-null for valid input. If any of these could produce null, the test would have crashed on the dereference anyway.

Elsewhere, the standard-function file drops its `W` and `Nahe` lambdas in favour of the shared ones. The two integral suites move to a shared `Simpsonsumme` that returns an optional. The exponential-and-root test passes 2000 subintervals to it explicitly. The standard-integral test relies on its default, which should match the 20000 the removed local `Simpson` used. `Potenzen.ExakteWurzelHochNGibtDieZahl` goes away. So do the first block of `Radikale.FaelleDerBeschreibung`, with its five `RadikalToStr` checks, and the loop in `Radikale.IndexGrenze` over indices 2 to 15. The exact-values suite already covers roots of rationals raised back to the n-th power, which rationals stay rational, the index-22 fallback to a root node, the overflow of 5·(2^61−1), and `ZieheWurzel` on powers.

One assertion in the deleted power test has no counterpart here: `WurzelAusRationalerZahl({4, 1}, 0)` returns nil. I'm adding it next to the index-22 check in `WurzelnRationalerZahlen` and extending that comment to mention index 0. The removed test also checked exact output texts such as "Rad(2,6;0,0,1)". It checked `ZieheWurzel(Pot(x, 2), 2)` giving `abs`, and nested roots merging into a single index. Before the deletion goes through, I want to confirm that the remaining `ZieheWurzel` checks below the "index below 1 gives nil" comment keep enough of this. The same goes for the radical-arithmetic strings dropped from `FaelleDerBeschreibung`.

The tests should pin down the same facts as before. Exact sine, cosine, tangent and cotangent values must agree with long double, and poles must give nil with the flag cleared. Inverse functions must be exact at their special values. `ExakterBetrag` must match `fabs` pointwise. N-th roots of rationals raised to the n-th power must return the rational, and index 0 must give nil. Simplification must preserve the value of constants. Nothing should change in behaviour, so every case should pass exactly as it did with the local helper.